Some getter exports build their exit log lines from out-values read right away, at the call site, with ad-hoc formatting. Examples are the uint16 range and sensor values and the time-outs. This does not match how other out-values are logged, and a failed export may leave the caller's variable unwritten. Every out-value should be logged the same way, including the signed time-out display where -1 means wait forever.

At present, RangeExport formats wMin and wMax inline through ExitLine::Text, dereferencing the pointers at that moment. ZVC_CaptureGetTimeOutEx does the same for its time-out through a local helper, TimeOutForLog, which casts to int32_t so that -1 shows as -1. ZVC_CaptureGetTimeOut and SensorRead elsewhere repeat the same pattern. These reads happen eagerly even when the line would not be written, and they bypass the typed Out path. Out-values should be read only in Write, bools as raw bytes, so the log can print whatever an unwritten bool holds without loading it as its type. I am moving ExitLine to a list of items that are formatted in Write. That needs two more kinds: a plain uint16 Out (printed with %d, like the old text) and OutTimeOut, which keeps the signed cast. After that, TimeOutForLog is dead and goes. Text stays, but only for fixed text.

A test should check that a null pointer still prints -1, that a time-out of 0xFFFFFFFF prints -1, that wMin and wMax print as decimals, and that a disabled log level records nothing.